Loading one settings file with [Minutes] Five set to "1" and then another without that key leaves the GPRS page's restart time list and the minutes it sends out of step. The unit can then get a restart time different from what the chosen item says. Every load should leave the shown list and the sent minutes agreeing.

LoadFromIni switches the restart time list to the short one when [Minutes] Five is "1", and the page works out the minutes it sends from the chosen item plus an offset, the minutes of the list's first item. The trouble is probably that a load only deals with the short case. When a later file lacks the key, or has something other than "1", the list or its offset keeps what the earlier load set. I want each load to set both together, putting the usual list and its offset back when the key is not "1", rather than patching the write path. I'll also update the header comments.

A test should load the short list, then a file without the key, then the short list again. After each load it should check the item count (16, then 11, then 16) and the chosen text ("5 минут", then "13 минут"). For the chosen, first and last items it should write and confirm that timegpres, read as hex, gives the minutes the item's text names and that lbMRst turns blue.